Both onboarding containers, the introduction screen and the question-flow controller, each build their pages lazily the same way. Each keeps its own cached list, its own "built" flag and its own accessor that the pager reads. The lazy building should happen once, in the shared pager, so each screen only says how to make its pages. The pages should still be built on first read, with their texts translated once.

Right now `OnboardingPaging` asks for a pure virtual `pages()`. Each container answers it with its own `viewControllers()`, which checks `pagesBuilt_` and fills `viewControllers_` on the first call. `OnboardingIntroduction` fills it from its own pure virtual `makePages()`, and `OnboardingViewController` fills it from `makeQuestionFlowPages(viewModel->viewType)`. The same build-once code appears twice, and a future container would need a third copy. I'm moving the cache into the pager as a `Lazy<Pages>` member called `viewControllers`, built through a protected pure virtual `makePages() const`.

The pager's `indexOf`, `viewControllerBefore`/`After`, `showFirstPage` and `showCurrentPage` then read `viewControllers()` in place of `pages()`. The introduction screen already declares `makePages()` itself, so that declaration, its `pages()` override, the cache fields and the accessor's definition all go. The question-flow controller now overrides `makePages()` as well. The `Lazy` is filled on the first call to `viewControllers()`, not in the constructor, so the virtual call is never made during construction. A test should check that `makePages()` runs only once across repeated neighbour lookups and that the page order is unchanged.